The test support code for building and reading test JPEGs does not follow the project's formatting conventions. Its includes are grouped in a different order from the rest of the sources. Several lines also run well past the column limit the other files use: the single-line switch cases in the test pattern generator, the chained colour-space ternary, the one-line Znacka accessor and the long string construction in Text. I want the file brought in line with the formatter's output so that reformatting the whole tree produces no changes here and future diffs stay small. Behaviour must not change.

Right now this file puts the C++ standard headers (cstdio, cstdlib, cstring) right after its own header. The jpeglib and libexif headers come after them. The other sources apparently use a different arrangement: the own header first, then angle-bracket C and library headers, then standard C++ headers. So I move the three standard headers below the libexif block, each group separated by a blank line. Nothing in these headers depends on that order here, so swapping them changes nothing.

The remaining problems are long lines. VzorekTest has `case N: return ...;` packed on one line for each channel. The formatter puts the statement on its own line under each case label, so I split each case that way. I keep the arithmetic exactly as it is: x*255/sx, y*255/sy, and the 255 minus the sum of the two 127-scaled terms, with sx and sy clamped to at least 1.

In VytvorJpegTest, the nested ternary that picks JCS_RGB, JCS_GRAYSCALE or JCS_CMYK goes onto three aligned lines. It must stay evaluated in the same order: Rgb first, then Seda, with CMYK as the fallback. The Znacka accessor grows from one line to a short braced body. In Text, the std::string construction from data and strnlen over e->size wraps after its first argument.

I'm not introducing anything new or touching logic. The same kind of reformatting is happening across the tests, the fuzzer, and the jpeg and exif sources. One detail there needs care. In the jpeg decoder, jerror.h needs jpeglib.h included before it, and that file carries a comment saying so. If a formatter sorts includes blindly, it could break that ordering. In this file only jpeglib.h is pulled in, so there is no such hazard.

For testing there is nothing new to pin down. The existing decode and EXIF tests build their JPEGs through VytvorJpegTest and read them back through TExifCteni, and they should pass unchanged. Those tests cover the RGB, progressive RGB, CMYK and grey cases, and the EXIF rewrite cases. If they pass, the pattern values, the colour space selection and the text reading are confirmed to be the same. A second run of the formatter over the file should produce no changes.